The options tests (the ones covering chargeOptions and sauveOptions) do not match what the project's code formatter produces. Some lines run past the column limit, and one call is wrapped by hand even though it fits on one line. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The tests should be formatted exactly as the formatter wants, with no change in behaviour.

Today checkedPattern puts its whole for loop, ternary included, on one line that is too long. The expected-message check in SauveOptions.FailureNamesTheFileAndKeepsTheOldOne also builds its "Impossible d'écrire dans " string on one overlong line. In the other direction, the writeBytes call in ErasesTheSectionAndWritesMoisAtTheEnd is split across two lines even though the formatter would join it. I will apply the formatter's output rather than hand-wrap lines to my own taste. That way the next run is a no-op, and the same pass can cover the sibling tests and sources that have the same kind of drift. Those include sauveOptions' own loop, the IniFile::load chain in chargeOptions, the table literals in the INI tests, and the adjacent string literals the formatter splits.

This is whitespace only, so the main risk is changing a literal by accident. The "\r\n" sequences, the accented "écrire" and the concatenation with folder.path() must stay byte-for-byte the same. The existing tests need no new assertions: they should pass as before. The real check is that the formatter, run over these files, reports nothing left to change.